The window state keeps every grid, written label, log-in field and flag in one flat list, with nothing tying each item to the tab it sits on. It is hard to see which grid or label belongs to the line, live, radar or analysis page. The labels the program writes are plain strings, the same kind of thing as the log-in text the user types. I want that state grouped by page, so the data model follows the window's tabs. The JSON dump and the window must still list grids and labels under the same names and in the same fixed order.

Today the Form constructor does everything. It sets up the five tabs and builds all fifteen GridModels, each with its name and its columns::... factory: RX and RG, LG, RB and SBX, then the analysis grids from MatchGrid to LG3. grids() returns pointers to those members in one fixed order. labels() pairs each label name with a std::string* into Form. The members sit side by side: loginedit and passedit next to countsoon and Name1, and statPageActive next to activePage, though only the analysis panel uses it.

The trouble is structural. Nothing shows that countsoon and countsoon2 go with RX/RG, or that lcount and Livetime go with LG. Text the program writes has the same type as text the user enters. I'll give each tab its own small struct that owns its grids and labels: line, live, radar and analysis, plus an about struct for the log-in fields. Each page constructor builds only its own grids, so Form's constructor shrinks to the tabs. Written labels get a dedicated label type, and labels() returns pointers to that instead of std::string*. The test code still builds std::vector<std::string> from these labels, so the type probably converts to a string. That needs a check in its header.

I could have kept the flat members and added comments, or a per-page accessor, but neither enforces anything. I also considered having grids() walk the pages generically. I'm not doing that, because the comments say the dump and the window rely on a fixed order. So grids() and labels() stay hand-written lists, in exactly the old order with the old names, reaching through line, live, radar and a local reference to analysis.

There are edge cases to watch. The defaults must survive the move: "Count: 0" on the three counters, "0:0" on scor, "-" on sets, and statPageActive starting at 0. In AnalysisPage the grid initialisers must follow declaration order, MatchGrid through LG3, to avoid reorder warnings. The labels and pictures are declared earlier but are not in the initialiser list, so that is fine. Every user of form.RX, form.Name1, form.statPageActive and the log-in fields has to move to the page path. That means the window, the CLI dump and the event handlers, all of which still need a look, plus the tests.

For tests, the column-shape test should reach grids through their pages and keep the same expected counts, image columns and hidden columns. The analysis tests should read card labels from form.analysis. I'd also pin that each grid's last named column enum ends at its column count. The order and names from grids() and labels() should be checked against the old list too, since the dump depends on them.